The GIF LZW decoder holds the same state several times over. The bit reader and the code-table counters live as members, and the sequential loop keeps a hand-written local copy of each one, with long store and load lambdas to sync them. The eight-byte refill fast path is written twice. Prefixes and string lengths sit in parallel arrays next to an entry table that already has room for them. A fix made in one copy can silently miss the others. I want one definition of each piece of state and logic, with decoded output and speed unchanged.

Today `RunSequential` copies eleven members (`bitBuffer_`, `bitCount_`, `blockPos_`, `blockLen_`, `codeSize_`, `freeCode_`, `nextLimit_`, `oldCode_`, `firstCode_`, `previousStart_`, `previousLength_`) into locals. It writes them back around every call into member code: `Refill`, `StartAfterClear`, `EnterWalkMode`/`EmitWalked`, and the walk. Each of those lists has to name every field, in both directions. The little-endian word load appears once in `Refill` and once inline in the loop. Code widening after a new entry appears in `AddEntry` and again in the loop. The table is `prefix_`, `suffix_` and `length_` arrays alongside `entries_`, whose `TEntry` already carries a prefix and a length. `EnterWalkMode` has to copy prefixes out of `entries_` into `prefix_` whenever the sequential loop hands over.

The locals exist for a real reason. Stores of pixel bytes through `out` could alias members, so the compiler would reload them. I keep that property and change how the state is grouped. The bit reader becomes one small struct holding buffer, count, block position and length, with `TakeWord` and `Take` methods. The table counters become another struct, with a `Defined` method that advances the free code and widens the code size. The hot loop then copies two structs in with `load` and back out with `save`, not eleven fields. `Refill` and the loop share one `TakeWord`, and `AddEntry` and the loop share one `Defined`. I considered dropping the locals and working on the members directly, but that gives up the aliasing benefit the loop was written for.

The table collapses into `entries_` plus `suffix_`. Prefix and length now live only in `TEntry`. `EmitKnown` and `EmitWalked` read `entries_[c].prefix`, and `EnterWalkMode` only needs to fill suffixes from the stored pixels. Clearing the undefined tail becomes a loop over `entries_` and `suffix_` from the free code up to `kMaxCodes`. `AddEntry` does not touch `position`. That is fine only if the sequential path always redefines an entry before reading it, which holds because a clear resets the free code and `StoreSequential` writes the whole entry.

The loop body also gets smaller. The string-storing step moves into `StoreSequential`, marked always-inline so the registers stay local. It takes the pixel range as pointers and the table struct by reference. The 16-byte piece copy becomes a helper that returns the first byte. The walk-until-clear lambda becomes the member `WalkUntilClear`. The loop's dispatch is reordered: any non-clear, non-end code up to the free code goes straight to storing, the end code breaks, and the clear and beyond-table cases share one save/load block.

Edge cases to keep exact. A defining code (`code == freeCode`) must still use the previous string plus `firstCode`, on both the fast path and the short-room path. A code greater than the free code enters walk mode and emits before walking. After a clear, `StartAfterClear() && WalkUntilClear()` must stop when the frame fills. Unlike before, it now also reports false when the table is sound but the frame is already full; the loop would exit there anyway, but I want that confirmed. A terminator in the middle of a code still pads the count to `size`. Once `freeCode` reaches `kMaxCodes`, no entry is written and the width stays at 12 bits. The header needs `<bit>` and `<cstring>`, since `TakeWord` moves there.

Tests should show byte-identical output against the current decoder for several kinds of input. Plain images, interlaced frames on the non-sequential path, and streams with clear codes in the middle belong in that set. So do codes beyond the table, a first code after a clear above the literals, data truncated in the middle of a code, and a full 4096-entry table with a deferred clear. Long strings near the end of the frame matter too, because they exercise the short-room copy. Chain-too-long and circular-entry errors should still throw.